The CLAP host tool's instance and host classes carry more surface than anything needs: a Stop that only deactivates, a configurable minimum block size, parameter value-to-text, log text kept behind a mutex, and clear/empty helpers on the event lists. Trim them so the API is smaller, while log calls are still noted like any other plug-in request.

Today Start takes an optional minFrames that defaults to 1 and hands it to Activate. Stop does nothing but call Deactivate, and the destructor calls Stop when initialised. ValueText wraps value_to_text. The host's log callback formats the severity and message into a string vector under logLock, and LogMessages returns a copy. The other host requests are just atomic counts in counts. I will fold Stop into Deactivate, move its comment there, and have Start always activate for blocks of 1 to maxFrames. Logging becomes one more counted Request through a lambda in Extension, like the params callbacks. That drops the mutex, the vector and the string, along with their includes, and keeps the class's rule that requests only count up, from any thread.

ClapOutputEvents::Clear and ClapInputEvents::Empty go too. I still need to check every caller of Stop, minFrames, ValueText, LogMessages, Clear and Empty, tests included. Tests should check that a plug-in's log call bumps the log count, that Start activates with a minimum of 1, and that destruction deactivates a started instance.